The PDF output check only guards against overwriting the one main input (the database or the NF-e's XML) and the municipality file. Event files are not covered, and neither is a batch's list of documents. The check also runs only once, before the PDF is drawn, so whatever sits at the output path when the finished PDF is moved into place is never looked at again. A batch takes on output names it makes up, and those can turn out to be symbolic links.

Every output must be refused if it is any file the run reads, however that file is reached. A batch should also refuse output names that are symbolic links. The point is that a print run never destroys its own sources.

Today `outputAllowed(output, input)` compares the output against a single input and `Ceps.mdb` in the working folder. It uses a `sameFile` helper that stats both paths every time. Event files passed to `printXmlToPdf` are never checked, and a batch's list has no place to go at all. The check happens once, before `writePdfFile` opens its `QSaveFile`. By the time the save file renames over the output, something else may be there.

I want a guard object that is built once per run. It stats every input up front and keeps the device, the inode and the name used in messages. An input that doesn't exist is simply skipped, since nothing reads it. A batch can add its standard input when that is a regular file; a pipe has no file to protect. The guard also carries a choice about symbolic links. A single run follows a link it was explicitly given. A batch invents its names, so it refuses any link. `allows` then stats the output once and matches it against the stored pairs. Anything that is not a regular file is still refused.

`writePdfFile` takes the guard so it can check again just before committing. Callers such as `printXmlToPdf` and `printInvoiceToPdf` keep their existing signatures and build a default guard. New overloads accept one from the batch command. Tests should cover several cases: an output hard-linked to an event file, an output that is a symbolic link to the XML, a symbolic link refused in batch mode, a device refused, and a regular file as standard input being protected.